The tool reads its whole input into memory before working on it, which limits how large an input it can handle and how much memory a run costs. I want the input consumed in bounded pieces instead. A named file should be read in place, possibly over several passes. A file that changes between passes should make the run fail rather than give mixed output. An input that the run is about to overwrite with its own output must be set aside first. Short values given directly stay cheap. The input tests need to cover all of this.

Today the input tests exercise `read_file` and the standard-input reader. Both return a `Read` with a length or a negative status, and a buffer holding every byte. Streams that cannot be read by size are copied through a temporary `/tmp/zan_input` file in 65025-byte chunks. A sparse two-gibibyte file has to fail at once with -8. The stream test walks sizes around the chunk boundary (65025, 65026) and a large 4 MiB case. At the end it checks that the set of spool files matches what was there before.

The new reading model keeps up to 1 MiB of a stream in memory and spills past that. The interesting sizes for streams are therefore exactly 1 << 20 and one byte more, on both the pipe and the socket-pair instantiation. I'm adding those to the size loop next to the existing ones. For the spool check, I'm replacing strict equality of the before and after sets with a helper that reports only files that are new since `before`, expecting it to be empty. Plain equality probably breaks when some unrelated spool file disappears during the test. What I care about is that this code leaves nothing behind. The sparse-file setup with open, ftruncate and close also appears in the CLI tests, so both should call one shared `write_sparse_file` helper.

The heart of the change is the piecewise interface. I'm writing a small `one_pass` helper around `each_piece`. It joins the pieces, checks that none is longer than `piece_size()`, and turns a failed pass into "<failed: errno>". That lets every test compare a single string. For a file a bit over 3 MiB, `take_file` must leave it not `fully_read`. `size()` must report the file's length, and two consecutive passes must both yield the exact bytes. That second pass is what shows the file really is re-read from the start rather than consumed.

Re-reading invites the file changing underneath. I'm covering three changes: appending a byte, truncating to 1000 bytes, and keeping the size while moving the modification time with `utimensat`. The last one catches a check that looks only at length. In each case the first pass succeeds and the second must fail with EIO. Each scenario rewrites the file and takes a fresh input, so one case cannot leak state into the next.

The other risk is the output landing on the input. `shares_file` must recognise a descriptor opened for writing on the same path, and must not match an unrelated descriptor such as the directory. After `spool_copy`, the input counts as fully read. Truncating the output file to zero then must not touch it: `shares_file` on that descriptor now reports false, and a pass still returns the original 700000 bytes. The test closes both descriptors at the end.

Finally, a value given as a string should be one piece held in memory: `take_string` succeeds, the input is fully read at once, and a pass returns the value unchanged. The tests need `<fstream>` for the append, and `<utility>` and `<vector>` for the table of named changes. The existing error-path tests for `read_file` and the stdin spool loop are unaffected, and I'm leaving them as they are.